When an NF-e XML file is imported from the "Importar NF-e (XML)" window, the file is read with no feedback, and a big file cannot be stopped. Reading should report progress, keep the window responsive, and let the user cancel a long read. Nothing of a cancelled file should be booked.

Today NfeImport::Run takes only the typed file name. It strips the quotes, calls NfeReader::LoadXML with the name and the document, and maps a refused read to NotRead with the reader's reason. The dialog calls it under a WaitCursor and cannot be asked anything until it returns. I want Run to accept an NfeReader::Progress callback and pass it straight to LoadXML. When the callback returns false, the reader stops with NotRead and "leitura cancelada", and that refusal travels back through the result like any other. Because the callback is defaulted to an empty value, other callers of Run keep compiling. Moving the read to a worker thread would also work, but the header would then need the reader type anyway, and the dialog's comment chooses to read on this thread with a progress dialog instead.

The header must include NfeReader.h for the Progress type. In BtImportarClick, an ImportProgress lambda calls Step(done, total). A test should check that progress is asked while the file is read and that returning false stops the read before anything is booked.